When `-o` names a file whose extension clashes with the conversion, the error message only sanitizes the named extension. The converted and media extensions are printed raw, so unprintable characters in them can reach the terminal. All three extensions in this message should be shown in printable form.

Today, when `outcome.clash.named` is non-empty, `DownloadLink` prints the clash message to stderr. It passes only `clash.named` through `PrintableText`. It hands `clash.converted` (printed twice) and `clash.media` straight to `fprintf`. The media extension probably comes from what the remote end reports, and the converted one may come from options. Either could carry control or escape characters, and those would then land on the user's terminal unfiltered. The fix is to treat all three the same way.

I'll run each field through `PrintableText` once and keep the results in named locals: `named`, `converted` and `media`. This keeps the `.c_str()` pointers tied to strings that live past the `fprintf` call. It also means `converted` is sanitized once rather than twice. With that, the local `clash` reference is no longer needed. The message wording and the `LinkResult::Usage` return stay exactly as they are. A test should force a clash where the media extension contains a control character and check that the stderr text shows it in printable form.